The folder set by an IncludePath statement is kept in a fixed-size character buffer. A path longer than that buffer is silently cut short, so includes then resolve against the wrong folder. The folder should hold a path of any length, and it should still be cleared at the start of each included file and restored when that file ends.

Today `include_directory` is a `char` array of `include_path_capacity`. The IncludePath statement copies `literal_text` into it with `snprintf`, which truncates long paths without any error. In this file, `resolve_source_path` passes the buffer to `combine_path` and tests `include_directory[0]` to decide whether to append a backslash. `include_file` saves it into a `std::string`, blanks the first byte, and on exit copies the saved value back with `snprintf`, which truncates again. The fix is to make the global a `std::string`. Raising the capacity constant would only move the limit.

In this file, that means `resolve_source_path` uses `.c_str()` and `!include_directory.empty()`, clearing becomes `.clear()`, and restoring becomes a plain assignment. The extern declaration needs `<string>`. `compile_state_init` and the IncludePath statement change the same way. Other uses of the old array probably need a look too. A test should set an IncludePath longer than the old capacity and check that an include resolves through it. It should also check that the folder is empty inside a nested file and is restored after that file ends.